Several dialogs, including the tab-rename dialog, each build the same OK/Cancel button box by hand, with test-facing names and the cancel wiring. The naming helper header also lives under the main-window area. Centralize this so every dialog's buttons are named and behave consistently.

Right now TTabRenameDlg creates a QDialogButtonBox with Ok and Cancel. It calls Named on each button to give it the object name "btnOK" or "btnCancel" and the accessible name "OK" or "Cancel". It then connects accepted to accept and rejected to reject. TSelectSourceFileTypeDlg repeats this block exactly, and TLoadOptionDlg repeats it except that its accepted handler saves settings before accepting. TConfigCliDlg spells the same thing out with setObjectName and setAccessibleName. Because the copies are scattered, one dialog can drift, for example by missing a name that UI automation relies on. NamedWidget.h also sits in ui/main even though it is generic, so moving it to ui/framework lets dialogs like TConfigCliDlg include it without pulling in main-window code.

I plan to add one helper in NamedWidget that builds the named box, parents it to the dialog, and wires rejected to the dialog's reject. Every dialog cancels the same way, but accept differs: TLoadOptionDlg saves settings and TConfigCliDlg runs OkClicked. So each dialog keeps its own accepted connection, and the duplicate rejected connections go away. Every include of ui/main/NamedWidget.h needs updating.

Tests should check three things for each dialog:
- The buttons can be found by "btnOK" and "btnCancel" and carry the accessible names "OK" and "Cancel".
- Cancel closes the dialog as Rejected, and only once.
- OK still runs each dialog's own accept path.